The service tests show that restarting the service by hand adopts the programs already running and starts nothing twice. Nothing checks the same under systemd, which is how the service really runs in production. When systemd kills the service and brings it back with the unit's restart settings, its monitor should take over the program that is still running. It should not start a second copy. On machines where systemd is not running, the check should be skipped with a clear reason rather than fail. A regression here would leave duplicate copies of monitored programs running in the field.

The existing test AServiceRestartAdoptsWhatRunsAndStartsNothingTwice restarts the service inside the fixture and counts processes by name. That proves adoption when the restart is done by hand. It does not prove it under systemd, where the unit has Type=notify and KillMode=process, and systemd performs the restart itself. KillMode=process is the setting that matters: only the main process dies, so the monitored program survives and the new service instance has to adopt it. I want a test that runs the service the way its unit does.

I'll start the service as a transient unit through systemd-run, with the unit's properties passed via -p: Type=notify, NotifyAccess=main, KillMode=process, Restart=on-failure and RestartSec=1. HV_SYSTEM_DIR gets the fixture's system directory. A transient unit is better than installing a unit file, because it needs no files, and --collect removes the unit afterwards. The unit name includes the test's pid so parallel runs do not collide. I'll read MainPID through systemctl show. After SIGKILL to the main pid, I wait for a new, different MainPID. Then I wait for slot 0 to be monitored again, and check that its pid equals the program's pid from before the kill. A SIGKILL counts as a failure, so Restart=on-failure applies.

To prove nothing was started twice, I'll walk /proc and count cmdlines that begin with this root's hvmona path, expecting exactly one. Matching on the root prefix keeps programs from other roots or other tests out of the count. Processes that exit during the walk only yield empty reads, which probably do not match.

Edge cases: machines without /run/systemd/system or an executable /usr/bin/systemd-run must skip via GTEST_SKIP with the reason, not fail. If the first MainPID lookup returns 0, I must not send kill to pid 0. Cleanup stops the unit and SIGKILLs the adopted program when its pid is above 1, because KillMode=process leaves it behind otherwise. The config gives slot 0 a program that stays running, so the adoption is observable.